The global concordance test reports only how many shuffled tables reached the observed S and the p-value. It does not keep the permutation distribution of W. A picture of the null distribution against the observed W is wanted. Observers should know when that distribution is ready.

Right now the AnalysisObserver interface says statistics_ready fires with the observed statistics before the global test. It says global_test_done fires once reached and p are in. The Concordance it passes has no record of where the shuffled S values fell. So a viewer can show p but cannot draw the null distribution.

I'm adding a histogram to Concordance. Its bins are fixed from W's null moments when the table is observed, before any permutation runs. GlobalTest counts each permutation's exact S into it, and a permutation's bin depends on S alone. That keeps the counts the same however the permutations are split up.

The observer comments have to say what state the histogram is in at each callback. At statistics_ready the bins are set and the counts are 0. At global_test_done the histogram is filled along with reached and p, before the judges' tests begin. Tests should check that every count, with the below and above tallies, sums to nperm. They should also check that each permuted S lands in the bin its edges give.